When someone picks an entry in a context menu, its handler runs right away. It jumps ahead of control events that are already waiting or being held while Qt finishes a change. Callers then see things happen out of order. For example, a menu handler fires before an edit's text-changed notice that was raised earlier. The chosen entry's handler should be delivered the way control events are: in order, after whatever was queued before it.

Today `ContextMenu::impl::InsertItem` connects the `triggered` signal of each action that has a handler with a direct connection. The lambda calls `record.handler()` or `record.handlerWithId(id)` on the spot. That is caller code, just like an event subscriber. Controls, though, raise their events through EventGate, which holds them while a Qt change is under way and queues them behind older ones. The menu bypasses that gate, so an entry triggered inside an `EventGate::Hold`, or from within another event's handler, runs ahead of events raised earlier. My fix is to keep the direct connection and wrap each call in `EventGate::Deliver`. Switching to a queued Qt connection would not do it, because it would not respect the gate's hold or its ordering. For the id variant I'll capture handler and id by value, so the deferred call keeps its own copies.

The test should cover two cases. First, an entry triggered during a Hold after an edit's SetText should produce first, then entry. Second, an entry triggered from a handler while a second edit's event is still waiting should produce first, second, entry. The existing test that runs entries inside `Show` should still pass, but that needs a check.